Message boxes shown through Mensagens::mostrar let Qt guess whether the text is rich text. A message that happens to contain something like "<b>…</b>" or other angle-bracket content is rendered as markup instead of being shown literally. Messages should always appear exactly as written, as plain text, while the existing conversion of "\r" to line breaks keeps working.

QMessageBox defaults to Qt::AutoText. With that format it decides from the content whether to render HTML, so any message that looks like markup changes how it appears. Our messages are plain strings, often built from file names or user input, so that guess is wrong for us. I will fix the text format to Qt::PlainText inside Mensagens::mostrar. Escaping the text before passing it on would also work, but it would still leave interpretation up to Qt's heuristic and would make the "\r"-to-"\n" handling harder to reason about.

The real-box test in TestMensagens::caixaReal should pin this down. It will pass "<b>Linha 1</b>\rLinha 2" and capture both the box's text and its textFormat. It then expects the text unchanged apart from the newline conversion, with the format equal to Qt::PlainText. Title, icon, buttons and the Escape result stay checked as before. I also need to adjust the file-dialog test: QFileDialog does not expose accept() publicly, so the test probably has to call it through a QDialog pointer.